A quick click with the selection tool in a 2D view behaves badly when the press and the release both arrive before the view draws its next frame. Tapping empty space can leave a box gizmo behind, or leave the tool drawing one out, so moving the mouse afterwards with no button held drags out a box. The brush's outline can also come out drawn differently. A tap should act like a click. On empty space it should leave nothing behind and clear any selection. On a brush it should select the brush and show the box only around that selection.

The pick for a press in the select tool does not run at the press itself. It runs in the frame the view draws afterwards. A slow click always has that frame in between, so the pick sees the button still down. A tap does not. The release probably lands while the press is still waiting for its pick, and the pick then treats the press as the start of a box drag on empty space. That leaves the box gizmo visible or its `m_bCreating` state set, and nothing ever ends it. I still need to confirm this in the tool's press and release paths before I settle on the fix there.

Whatever the fix, I want a test that reproduces the exact timing: move, `Press()`, `Release()`, and only then `Draw(map)`. It goes next to the existing `SelectToolClick` tests, which already have `BrushAtOrigin`, `Choose`, `MoveTo`, `Key` and `OnlySelected`. I choose the selection tool, move to a corner and press Escape so the test starts from a clean state. After each tap I check `m_pBoxGizmo->IsVisible()` and `m_bCreating`. Then I move the mouse on with no button held, draw again, and check that no box appears. That covers the case where the tool is still stuck in a drag, and not only the case where a box was left at the press.

Flags alone would not catch the outline symptom, so I also compare pixels. A small helper redraws the XY view and maps the world corner (-160, 160) to screen with `WorldToScreen`. It grabs the panel through its `QWidget::grab()` and crops a square of 320 world units times `m_fZoom`. That crop holds the 128-unit brush and grid around the origin, with no caption or rulers that might shift. I take a reference image before any taps and require it to match exactly after each tap on empty space. This needs includes for the panel class and `QImage`. The helper indexes viewport and panel 1 directly, which I assume is the XY view.

On edge cases, I tap on both sides of the brush, at (192, 96) and (-192, -96). Both are outside the brush, so the outcome cannot depend on which side is hit. The tap-on-empty behaviour must also not break the useful case. A tap on the brush at the origin must select only that brush and show the box around the selection, still without `m_bCreating`. A following tap on empty space must bring `m_Selection.count` to zero, unset the brush's `m_bSelected`, hide the box, and restore the original image.

Alongside this, the helper for mapping world points to pixels in the input tests gains a way to find where a point shows. The 3D gizmo tests are adjusted for the scale drag following the cursor. Those belong to the same pass through click and drag handling, but this test pins down only the 2D tap.